Opening the doctor window on a large game folder freezes the program. Nothing is visible until every pack has been read, and the read cannot be stopped. The window should appear at once, show how many packs have been read so far, and let Close cancel the reading.

Today DoctorWindow::readFolder calls readGameFolder synchronously on the GUI thread. Form1 calls open before it shows the window, so the user gets no feedback at all, and the header comment says the caller shows the window afterwards. readGameFolder now accepts a progress callback and a std::stop_token, so I can run it on a std::jthread. While it runs I spin a local QEventLoop with a timer that copies atomic done/total counts into the progress bar. The bar starts out busy because the total is unknown. The alternative would be to call letTheBarMove from the callback on the GUI thread, but that cannot handle the close box cleanly. Form1 also has to show the window before it calls open.

The header needs a std::stop_source for cancellation and a m_readingNow flag, so that closeEvent asks for a stop only while a read is running. A reset source is needed before each read. The bar may already be showing Fix's progress, so its range, value and visibility must be restored afterwards. A cancelled read comes back as a failed outcome. I need to confirm that diagnoseFolder is then skipped, and that the window still gets torn down correctly after the nested loop returns. Tests should check that a stop request ends readGameFolder with a failure and that progress totals rise monotonically.